Copy progress strips and the strip that counts waiting copies can end up behind the main window. A click aimed at a strip's stop glyph then lands on the window underneath. A form needs a way to stay above other windows so that these strips stay visible and clickable.

Form currently builds its Qt window flags in ApplyFlags from the border style and the task-bar setting. A form kept out of the task bar gets Qt::Tool unless its border is FixedToolWindow. Nothing asks the window manager to keep the window above others, so a borderless strip can be stacked beneath the main window. I am adding a kept-on-top property that works like ShowInTaskbar: a member defaulting to false, a getter, and a setter that returns early when nothing changes and otherwise calls ApplyFlags, which adds Qt::WindowStaysOnTopHint.

Routing this through ApplyFlags keeps every flag in one place. Setting the hint directly on the widget would leave it to be lost the next time ApplyFlags rebuilds the flags. Because setWindowFlags hides the window, the header comment should say the change takes effect at the next Show. The Copy strips and the manager's More strip then turn the property on. A test should check that both widgets carry Qt::WindowStaysOnTopHint.